Writing a report to a file the user names (RTF, PDF, or a print to file) currently replaces any file already at that name without warning. A finished report, perhaps edited in a word processor, can be lost. The program should ask before replacing such a file.

Right now the prompter code has MsgBox and Lines, but nothing that checks whether a report's target name is already taken. The print dialog path sets the shared printer's file from the user's choice and returns true. Qt's own dialog asks about overwriting a PDF outside our prompter, and it asks even in Printer Setup, which writes nothing. I want one question, the program's own, so scripted tests can answer it. I'll add MayReplaceReport next to Lines. When nothing stands at the name, or the name is a folder, it returns true, since the folder case is not a replacement and other checks deal with it. Otherwise it asks a Yes/No question that defaults to No and shows the path with native separators.

Choose then calls it only for a real print to a file, not for setupOnly. The dialog's own check has to be bypassed for writable existing files, but it should still run for folders and unwritable names. A test should pin down that Yes prints, No prints nothing, a new name asks nothing, and the folder and missing-folder errors still keep the dialog open.